Finding the Monday that starts a given date's week is done with its own hand-built ICU calendar code, including a per-thread calendar cache and a separate start-of-day helper. That duplicates calendar logic the project already has in its shared calendar math layer. It also ties this file to ICU headers and risks the weekday reader disagreeing with other date code on time zones, locales or clock changes. The Monday lookup should rely on the shared calendar math, with the same results: midnight at the start of that week's Monday, and the input returned unchanged when it cannot be computed.

Right now `When::monday` works directly with ICU. A file-local `icuCalendar` builds an `icu::Calendar` from the `platform::Calendar`'s time zone, locale and calendar identifier. It falls back to a GMT/root calendar if that fails and sets `UCAL_WALLTIME_NEXT_VALID` so that a skipped midnight lands on the first real moment. It caches the result in thread-local storage keyed on the calendar value. `startDay` zeroes the hour, minute, second and millisecond fields. `monday` then reads `UCAL_DAY_OF_WEEK`, steps back `(weekday + 5) % 7` days, and snaps to the start of day again. Every ICU status in `monday` is checked, and a failure falls back to returning `of`.

The file already includes the platform calendar math header, so a shared abstraction sits next to this private copy. Two implementations of "start of day" and "add days" in different places can drift apart. The thread-local cache is another piece of state that only this file maintains. I want `monday` to build a `platform::CalendarMath` from the calendar and use its `startOfDay`, `weekday` and `adding` with `Unit::day`. Once that is done, the ICU includes, the millisecond conversion helpers, `icuCalendar` and `startDay` all go away.

I considered keeping the ICU code and only moving the cache. That keeps the duplication, and any fix to day boundaries would still need making twice. Going through `CalendarMath` means this function gets whatever day-boundary and time-zone handling the rest of the project uses. The cost is that I now depend on that layer behaving like the old code. I still need to check whether `CalendarMath` handles a skipped midnight the same way, by moving to the next valid time, and whether constructing it per call is cheap enough. The date reader asks about many days of one calendar in a row, which is why the old cache existed. If construction turns out to be expensive, the caching belongs inside `CalendarMath`, not here.

The weekday convention matters. The arithmetic `(weekday + 5) % 7` assumes 1 is Sunday and 2 is Monday, as ICU's `UCAL_DAY_OF_WEEK` does. I'll note in a comment that Monday goes back 0 days and Sunday goes back 6, and confirm that `CalendarMath::weekday` uses the same numbering. A 0-based or Monday-first scheme would silently shift every result.

Failure handling gets simpler. A non-finite `secondsSince2001` still returns `of` directly. `adding` returns an optional, and an empty result falls back to `of`, as the old status checks did. The old path also returned `of` when no ICU calendar could be built at all. Whatever `CalendarMath` does with a bad time zone or locale now decides that case, which deserves a look. Dropping `<memory>` or other includes only the ICU code used is worth checking too.

Tests should pin down several cases. A Monday input returns that same Monday's midnight. A Sunday returns the midnight six days earlier. A mid-week afternoon maps to the preceding Monday's start. The results should hold across a couple of time zones and across a daylight-saving transition inside the week. If one is available, a zone whose midnight is skipped on some Monday should show the start is the first existing moment. A non-finite date must come back unchanged.